The ELF and S-record fixture tests each carry their own copy of the byte-map type and the helper that flattens stored records into bytes. The copies differ in key type and address arithmetic. Both tests should use one shared definition, so the coming loader tests can reuse it too.

Today the ELF fixture test defines ByteMap as a map keyed by std::uint32_t. Its bytes_of adds the byte index to the record address and then casts the sum to 32 bits. The S-record test keys its map by std::int64_t, casts the address to 32 bits first and then adds the index. The shared test_support header now holds ByteMap with int64 keys, bytes_of using the S-record arithmetic, and read_hex_dump. So I drop the ELF copies and pull in ByteMap and bytes_of with using-declarations, as the S-record test now does. Keeping a local uint32 variant would only let the two drift apart again.

One edge case: with the new arithmetic, a record that runs past 0xFFFFFFFF no longer wraps to low addresses. The key just keeps growing. The ELF fixtures probably never reach that top address, but it needs a check. The expected map built from the SegmentBytes vaddr values goes through the ByteMap alias, so it switches to int64 keys with no other edits. The local <map> include then has no use. The existing ELF fixture comparisons should pass unchanged, which shows the shared helper matches the bytes the old one produced.